A thermal sensor with a subscribed client on a long report interval loses readings. When the wake timer brings the device up for the next report, the reporter first posts an event that carries no temperature. That empty event lets the device go idle again before acquisition produces a real reading, and this repeats after every wake. Events without a reading should still reach the client, but the device should stay up until a real temperature is published.

Today CSensorManager::PublishNewData posts the data event and then calls sensor->ScheduleIdle() every time. The reporter also posts an event with no reading when it starts and when it ends, and with the kNoReading sentinel as the value. So the wake for the next report is cut short by that first empty event, and idle is scheduled before acquisition has taken a temperature. I want idle scheduled only when the thermal sensor actually holds a reading. I'll give CThermalSensor a HasReading() that compares GetLastReading() with kNoReading within kNoReadingTolerance, not with exact equality, since the value is a double. Then PublishNewData calls ScheduleIdle only when HasReading() is true. The event itself still goes out in both cases, because the client should see it. Putting the guard at this call site keeps ScheduleIdle generic and does not need a second event path.

The test connects and subscribes one client, and Ask(1, 300000) is accepted. After 240000ms the timer has woken the device, and the idle settings read D2 then D3. Delivering kNoReading must add exactly one posted event and leave the idle settings unchanged. Delivering 21.0 must add a second event and append a D2 idle setting, which shows that a real reading still lets the device idle. I should probably also check that the sensor's last reading is what the sentinel comparison expects.